The scratch rows of a product being created (jxc_goodstmp and jxc_goodsdwtmp) are kept per operator only. Two workstations signed in as the same operator therefore share and clobber each other's draft. These rows should belong to one window, the way the carts do. Books upgraded from older schemas must keep the operator's existing rows.

Right now the cart header keeps its own copy of the ownership rule. own() builds the condition "a_name=? and ifnull(a_owner,?)=?", with the columns qualified by an optional alias, and ownParams() binds adminName and lineOwner() twice. The product-creation scratch tables have no a_owner column, so they can't use that rule at all. If I copied the condition into a second place, the two would drift apart. So the rule should live once in books/line_owner.h as ownScratchRows and ownScratchParams. The cart's own() and ownParams() then just forward to it. The comment here should point at that helper and keep only the point about a second workstation of the same operator. The ifnull fallback still matters after the move: rows written before the mark existed have a null a_owner, and they stay with their operator.

The table definitions of jxc_goodstmp and jxc_goodsdwtmp gain a_owner varchar(64). The callers that read and write those tables probably need checking so they filter with the shared condition and stamp the mark. The upgrade test should drop a_owner from all four scratch tables on an old-stamped book. After upgrading, it should check that each layout matches a fresh book and that the operator's unmarked cart row is still counted.